When an error escapes one of the panel's event handlers, such as a timer or one of ACT!'s events, it is not caught. The run stays busy and the tool panel stays locked. The user should instead see the error's description in a message box. The run should end and the control should keep working.

Today ACT!'s events, ViewChanged, ContactChanged, PositionChanged, RecordChanged and AppClosing, call their ActEvent1_ procedures directly. A throw there, or in a timer such as Timer1 or TimeTimer, escapes with nothing to end the run. mblnRequestPending and mblnVerifyStarted stay set, and the controls locked by the run stay disabled. I want one place that ends a failed handler. I'll register it on the form through SetEventErrorHandler so every form event reaches it. ACT!'s events also have to go through form_->RaiseEvent so they end the same way; otherwise each would need its own try/catch. The header comment on ACT!'s side should say this.

HandlerFailed calls EndBusyState inside a try, so a failure while unlocking cannot hide the first error. Then it shows error.what() with MsgBox. Separately, RecordsNumberOf should turn an overflow into 0 (refused) and rethrow any other error. Tests should pin down two things. First, a failing timer shows exactly its message, such as "Overflow", and leaves the control idle and unlocked. Second, typed numbers beyond 32 bits are refused with the usual prompt.